When I extract to a memory pointer with a mask that matches more than one entry, every match is written to the same buffer. I size that buffer for one entry, so the second match writes past its end. A pointer extraction should write only the first matching entry and report a count of one. A later run with its own mask should still pick its entry normally.

At present `SelectedForRun` decides purely by name. It uses `fListAll` or `MatchesFileSpec`, so under `faPointer` every entry the mask accepts is handed to the same caller-owned pointer. The per-entry size guard only stops a single target from getting more than its declared size. It does nothing about a second entry landing after the first. The cleanest place to stop this is selection itself. When `WriteMethod` is `faPointer` and `HeaderList` already holds an entry (`FileCount > 0`), no further name is selected. This is simpler than tracking write offsets into the buffer, and it covers both the list-all and the mask paths. I need to check that `HeaderList` is reset between runs, or the second run would select nothing.

The test builds a zip with two stored 100-byte entries and extracts "*.bin" into a 164-byte buffer filled with 0xA5. It checks that the return is 1, that the first 100 bytes are '1', and that the trailing bytes stay 0xA5. A follow-up run on "two.bin" must still return 1 and write '2', which shows the limit is per run and not sticky.